Several test files each keep their own copy of the same long Japanese message texts, such as the "Hibimo.ini cannot be read" warning and the "CCF file is wrong or faulty" warning. This file has its own constants for both, and other files paste the same text inline. If a message ever changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The colour-file tests should check these messages against one shared definition used by all test areas. The assertions themselves should stay as they are.

At the top of its anonymous namespace, this file defines SettingsReadMessage and ColourReadMessage with the exact text of the settings warning and the colour-file warning. ReadingAppliesWhatCameBeforeAFault compares the UI message list against ColourReadMessage when a row is broken. SettingsOfFourLinesReadNoColourFile expects SettingsReadMessage unless there are exactly three dummies. The main window tests repeat the settings text, and the colour command tests repeat the CCF text inline, so the same strings live in at least three places.

The shared test support header, which every test area already includes, is getting inline constants for the messages that more than one area checks. That is the natural single home for them, and it is better than having one test file export them to another. So I'll delete the two local constants here and point both assertions at the shared names. The conditions stay exactly the same: a broken row expects one colour message, and anything other than three dummies expects one settings message. Only the source of the expected string changes. The shared literals have to match the old ones character for character, including the half-width space in the CCF text. Otherwise these expectations would start failing for the wrong reason.

I'm also taking SettingsWithoutColourFileNameDefaultCcf out of this file. It checks that SettingsWrite fills an empty ColorFile with Default.ccf in the program folder and writes the five-record ini in CP932. That is about writing settings, not about reading or writing colour files, so it fits poorly beside the other colour-file tests. Before dropping it, I need to check whether another test area already pins down that default-path behaviour. If none does, it should move there, not disappear.

The rest of this file's fixtures and helpers can stay as they are. Afterwards the suite should still pass: the same expected values for the remaining cases, with SettingsWithoutColourFileNameDefaultCcf gone from this file and the constants in their new location.